The comment on the eigenvalue routine describes balancing only vaguely, as permutations plus a diagonal similarity that evens out row and column norms. It does not say when the scaling is applied or what accuracy a user can expect for badly scaled matrices. The documentation should state the condition under which scaling happens and the accuracy it buys. That lets users of D M D^-1 style inputs know what results to trust.

The header comment for the eigenvalue function says that a non-symmetric matrix is balanced before it goes to real Schur form. It describes that balancing only loosely. It does not say that the permutations isolate eigenvalues. It does not say that the diagonal scaling is conditional. It does not say what the scaling gains. A reader cannot tell from it whether a matrix of the form D M D^-1 with a wildly varying diagonal D is handled well. The balancing code itself presumably applies the scaling only where it at least halves the matrix norm. I should check that against the implementation before I write it down, because the comment has to match what the code does.

I'll rewrite that sentence in three parts. The permutations isolate eigenvalues. The diagonal similarity is accepted wherever it at least halves the norm. The consequence is that eigenvalues come out to rounding relative to roughly |M| rather than |D M D^-1|. The rest of the comment stays as it is: the symmetric dispatch, the exact-zero imaginary part rule, the reason tiny imaginary parts are kept, and the n x 1 versus n x 2 result shape. A test worth having builds D M D^-1 with a strongly graded D and known eigenvalues of M, and checks agreement to a tolerance scaled by |M|.